Reading an ADIF file into requests is currently one closed function, so other code that reads ADIF itself cannot build the same requests record by record as it reads. The per-record building and the list of fields it needs should be usable separately, with lireFichier's results unchanged.

Today lireFichier does everything in one place. It builds a static list of kept field names from noms, sets it on a SuiviLecture, and creates a local Memoire. It then passes lireFichierAdif a lambda that appends demande(r, &memoire) for each record, and only moves the results into *demandes if the read succeeds. I want to split out two reusable parts. One returns the static name list by reference. The other returns a std::function that appends each record's request to a given list. The function can be copied and can outlive the call that made it, so it cannot point at a stack Memoire. Instead a shared_ptr to Memoire is captured, which keeps the cache alive as long as any copy of the receiver exists. The demandes pointer still has to outlive the receiver, and the header comment should say this is equivalent to demandes() over all the records.

lireFichier itself moves beside the confirmations code and is rebuilt from these two parts. That file now includes ImportAdif.h. It still reads into a local list and only writes *demandes on success, and its header comment loses the reference to demandes(lireFichierAdif(...)). A test should check three things. Records fed through recevoir give the same requests, in the same order, as demande on each record. lireFichier gives the same results as before. When the read fails, the caller's list is left untouched.